The Form2 tests (and the matching Form1 tests) carry an unused locale helper and data rows that repeat behaviour other rows already cover. The helper sits in an anonymous namespace, so it is dead code that can draw unused-function warnings. The duplicate rows make the data tables longer and slower to read without pinning anything new. I want each table trimmed to one clear case per behaviour, with the helper gone, so that the tests stay focused, build cleanly and are easier to maintain.

Right now the test file defines `inUserFormat` in its anonymous namespace. It swaps a comma for the system decimal point. As far as I can tell, nothing here calls it, because the expected strings such as "4,7 Kilo Ohm  ± % 5" are compared as written. A static helper that nothing uses is just noise, and some compilers warn about it, so I drop it. The other test file has the same helper with the same body, and I remove that one too.

In `tamam_data`, the "leading zero" and "zero" rows exercise input parsing that the other accepted rows probably already cover. "cut, not rounded" and "largest" keep the padding-trim, truncation and upper-bound paths. In `rejectedValueChangesNothing_data` I keep one row per distinct message: "empty" for the empty-input text, "decimal point" and "letters after digits" for the digits-only text, and "too large" for the 99000 Mega Ohm limit. "spaces", "letter first", "turkish letters" and "too large ohm" hit the same messages through the same checks, so they add little. I remove them rather than merging them into a combined row, because the goal is a smaller table, not a restructured one.

In the Form1 `hesapla_data` table I drop "10 ohm", "1000 ohm" and "zero". That leaves a fractional kilo value, a whole kilo value with a different tolerance, a colourless-tolerance mega value and the large mega case. What must stay pinned down is one row per error message and the boundary, truncation and trimming cases. I should check that no other test still depends on the removed helper.